Every annotation edit on the preview canvas hands the owner the whole annotation list: once when a drawing finishes, and again for every mouse step of a move. The owner cannot tell a new drawing from a move, or one step from the rest of the same drag. That makes per-frame document edits and grouping one drag into a single undoable step awkward. The canvas should report what actually happened: a drawing finished with its new annotation, or a move step with the annotation's id, its new points, and whether the step continues a drag already under way.

Today `dragChanged` copies `m_annotations`, shifts the dragged annotation by the offset from the snapshot, and passes the copy to `writeAnnotations`. That replaces the local list, repaints, and emits `annotationsEdited` with the full list. `dragEnded` does the same with the drawn draft appended. The owner only ever sees whole lists, so it has to diff them to learn what changed. I am replacing the single signal with two. `annotationDrawn` carries the new annotation. `annotationMoved` carries the id, start, end, and a `continuing` flag. The canvas still updates its own list in place and calls `update()`, so the drag keeps repainting without waiting on the owner, and `writeAnnotations` goes away.

For `continuing` I add `m_moved`. `mousePressEvent` clears it, and the first move step reads it as false and then sets it. Every later step in that drag reports true. A test should check this sequence: the first step sends false, the following ones send true, and a new press sends false again. The move stays measured from the snapshot and is not clamped. The preview view has to connect to both signals and pass them to the document's add and move calls for the previewed frame, and the header comment needs to match the new signals.